In the download worker's first phase, decoding the server status reply (a big-endian state word followed by a count word) is done inline with memcpy and ntohl, using a socket header. This is hard to unit-test and ties the worker to platform networking headers. The decoding should be testable on its own, and the worker's behaviour should stay the same.

Right now Phase1 copies four bytes at offset 0 and four at offset 4 of the status buffer into uint32s, runs ntohl on each, and then uses the state (2 means the server is rebuilding) and the count, which goes into ctx_.remaining. The file pulls in arpa/inet.h only for ntohl, and it defines its own kStatusBytes of 20 next to the path constants. I'm moving the decoding into the parsing module, next to the picture-list line parser, as a function that takes the fixed-size status array and returns state and count. Inside it I assemble each word byte by byte, shifting and casting through unsigned char. That gives big-endian order on any host without ntohl or the socket header, so the arpa include can go.

The kStatusBytes constant has to come from the shared header now, because the array parameter's size depends on it, and the local copy should be deleted so the two can't drift apart. I still need to check that `status` is declared exactly as char[kStatusBytes], or the reference parameter won't bind. A test should feed known bytes, including high bytes of 0x80 or more to catch sign-extension mistakes, and check that state and count are decoded big-endian.